A looping audio buffer driven by a filler callback, which is how the synthesizer streams, does not reliably play what the filler renders. When the device pulls a chunk that runs across the end of the buffer, frames can be repeated, skipped or played before the filler has written them. That makes synth output glitch. Every rendered frame should play exactly once and in order, whatever the pull sizes. The filler should also never run more than one buffer ahead of playback.

The mixer lets a looping buffer carry a filler callback (AudioSetFiller) that writes fresh samples into it. The device pulls frames in arbitrary chunk sizes, so a pull often spans the wrap point. The bug is probably in how the refill is timed against the read position. If the filler rewrites the whole buffer, or the region ahead of the cursor, at the wrong moment, a pull that straddles the end reads stale data in one part and data rendered too early in the other. I need to look at the mixer's looping path and make it ask the filler only for the byte range that has just been consumed, or is about to be, split into two calls when it crosses the end. That keeps rendering in step with playback rather than refilling in whole-buffer blocks, which would break the "at most a buffer ahead" bound.

The test should pin this down exactly. I'll use a 100-frame mono 16-bit buffer and a filler that writes a rising counter and tallies the frames it has produced. I'll pull irregular sizes (37, 64, 1, 99, 100, 13, 80), each at most one buffer long, and read the left channel of the interleaved stereo output. The heard sequence must be 1, 2, 3 and so on with no gaps or repeats. After each pull, the rendered count must not exceed frames heard plus 100. The edge cases are a 1-frame pull, a full 100-frame pull, and pulls running across the wrap.